Loading a JSON document slows down badly as it grows. Pictures with spacing and items that carry extra properties each make the reader rebuild the container's whole item index, so the cost grows with the document size squared. Loading should stay roughly linear and produce the same document, with the same spacing and extra properties on the same items.

The JSON reader appends items one by one. After each picture with nonzero spacing it calls SetItemSpacing(d.ItemCount() - 1, ...). Every append drops the container's item index, so each ItemCount() rebuilds it over everything appended so far. After the loop, extras are applied through SetItemExtraProperty(e.count, ...), once per property. Each of those calls changes a format, which drops the index, and the next lookup rebuilds it. For pictures I can skip items altogether. The picture is the container's last character, so at LastPosition() - 1 I build an Item of length 1 with the known kind and hand it to SetPictureSpacing. That path only formats by position and still throws if the object there is not a picture.

For extras, format changes move no items, so I resolve every target with ItemAt in a single index pass. Then I apply each item's map at once through AddExtraProperties, which merges into the existing map. List markers are still skipped there. The reader also gets one RVScratchEdit around ReadItems, as the RTF reader has, so Qt does not rescan frames after each table. A test should check that loaded spacing and extra properties land on the right items, including several properties on one item and pictures inside tables, and whether the count bound still holds when extras point past the end.